Tests that check for a log line written by another thread or process have no good way to wait for it. They either read the captured lines once, which is racy, or poll on a short fixed budget, which fails on a busy machine. Tests need to block until a matching line arrives, bounded only against a hang.

LogCapture installs a writer that strips the trailing newline and appends each line to Sink::lines under Sink::mu. Tests can only snapshot that vector through lines() or lines_with(). When the line comes from another thread, a test must poll or sleep and guess how long to wait. On a loaded machine any short guess turns into flaky failures. That same budget problem shows up elsewhere. The TLS safety test's connect loop goes from 100 to 3000 attempts for the same reason.

I'll add a condition_variable to Sink and have the writer notify_all after it releases the lock, so woken waiters don't immediately block on the mutex. The new wait_for_line holds a unique_lock on mu and uses the predicate form of wait_for. The predicate scans the whole vector each time, so a line already captured before the call returns true at once, and spurious wakeups are handled. It returns false only when the real-time timeout runs out. Polling lines_with in a sleep loop would work too, but it costs wall time and still needs a tick interval. The header declaration has to be added as well. A test should cover both cases: a line logged before the wait, and one logged from another thread during it.